The storage-scan fault-injection test, NoFailingStepDeletesAParameterFile, passes silently if injected failures keep firing through every step up to its limit and no scan ever completes without a fault. It should fail in that case, so a too-small limit or a fault that never stops firing cannot hide missing coverage.

Right now the test loops n from 1 below 2000 for each kind: file-step faults armed through rliFaultFileArm, or allocation faults through memTestFailNth. On every iteration it runs waveListCreateFromStorageWindowOpen with WSTORAGE_SCAN_CLEAN and checks that every parameter file still exists. When an iteration runs without the fault firing, it expects a non-null list and breaks. If every n fires, the loop simply runs out and the test passes. That means no fault-free run was reached, so later steps were never tested and nothing flags it.

I'll replace the break with a completed flag that is part of the loop condition, and set it from !fired each iteration. After the loop I'll assert completed, with a message saying every step was tried. The flag has to be declared inside the kind loop so that each kind is checked separately. The per-step existence assertions and the non-null check on the list stay as they are.